The unit tests have grown wordy and check things that other tests or the real program already cover, which makes them slower to read and more brittle to change. Each test should keep only the assertions that it alone can show.

Right now the app-scheme test fetches the page's own script, quillpost-app://app/js/main.js, into a local variable. It then checks both its contentType, text/javascript, and that its body is "export {}". The loop just before it already checks that served files come back with their body and the Content-Security-Policy header. So the body check on the script probably adds little. What matters for a script file is that it is served with a JavaScript type, since the page probably cannot load it as a module otherwise. That one fact is what this test should pin down.

I will fold it into a single assertion on the contentType of the answer for main.js and drop the temporary and the body comparison. The rest of the test stays as it is. That includes the loop that refuses paths outside the page's folder, encoded dot segments, other hosts and other methods. This matches the trimming in the sibling tests, which drop duplicated checks and turn small structs into tuples. Nothing outside the tests needs to change.